The comment on WaitForRequestUnderWay is hard to follow. "A step read from the rectangle before it lands" leaves unclear what "it" refers to and who does the reading. Rewrite it so that maintainers can see why the wait is needed: a step must not act on a stale window rectangle.

The declaration of WaitForRequestUnderWay says it waits for a request to the window that is still under way, within the bound of the command that began at start, and returns false when the request is still running. The reason comes after a colon, and that clause is ambiguous. "A step read from the rectangle before it lands" sounds as if the step is read from the rectangle, and "it" could mean the step, the rectangle or the request. What is meant is this: a step that reads the window's rectangle before the earlier request has landed aims at the window's old position, so two clicks end up moving the window only once.

I will only reword the comment. The false case gets its own sentence, and the next sentence names the step as the thing reading the rectangle and the request as the thing landing. The signature and behaviour stay exactly as they are, so no callers or tests need to change. Nothing new needs pinning down beyond the existing behaviour.